When an event's match cache file on disk is partly damaged, the damage should not cost the DJ more than it has to. A stray character, a bad date or one malformed match should not make the whole file unusable, and the damaged file should never be quietly overwritten. What reads should be kept. The damaged file as it was should be set aside for inspection. A match that cannot be read should have its request matched again rather than silently counted as done. Settings files already get this treatment, and the match cache should behave the same way.

Today `readCacheFile` hands back an optional `Entry` and nothing else. The dictionary decoders `requestFromDictionary`, `fileFromDictionary` and `songMatchFromDictionary` return nothing on failure and say nothing about why. So a caller cannot tell a missing file from a damaged one. It cannot tell a file that lost one candidate from one that read perfectly. Probably a file that failed to parse is simply treated as absent, and the next store for that event then writes over it, so whatever was still good in it is gone with no copy left behind.

I want the decoding split out into a pair of static functions. `encodeCacheFile` turns an event id, an entry and a cached-at date into bytes, and `decodeCacheFile` turns bytes back into an entry. `decodeCacheFile` takes a `QStringList* faults` and keeps every match that reads, appending one line per part that does not. It returns nothing only when no entry can be read at all. The dictionary decoders get the same optional `faults` pointer plus a `where` prefix, so a fault deep in a candidate file names its place. Even a fault that only costs an optional member counts, because the file then does not read whole and must still be set aside.

Making them static and free of store state also makes them testable without a folder. The public `dateToText` and `dateFromText` can move behind the encode and decode pair; the file format stays internet date-time text with whole seconds. Any test or caller still using those date helpers needs a look.

`readCacheFile` gains an optional `Damage*` with three states: `none`, `movedAside` and `notMoved`. By the time it returns, a damaged file has already been handed to the shared damaged-file helper, the same one the settings code now uses through `files::moveAsideDamaged` with the joined faults as the reason. When the move succeeds, `loadFromDisk` writes the salvaged entry back at once through `queueWrite`, so the folder holds a clean file again. When the move fails, I record the event in `keptDamaged_` and skip every write for it in that run. Overwriting would destroy the only copy. This mirrors how the settings code stops writing when it cannot move its file aside. Whether a clearing's deletion should also skip such an event still needs a look.

The subtle case is a match that fails to decode. If its request id stayed in the entry's request id set, the store would treat that request as matched while holding no match for it. So the request id has to be dropped together with the match, and the request is matched afresh. A `filePathOf` helper keeps the path logic in one place for reading, moving aside and writing.

Tests should pin down several things:
- Decoding a file with one broken match keeps the others, drops that request id and reports a fault.
- Wholly unreadable bytes give nothing.
- An encode and decode round trip is stable.
- A damaged file on disk is reported as `movedAside` and replaced by the salvaged content.
- When moving aside fails, later stores leave the original bytes untouched.